The recorder card keeps waking itself once a second to redraw the elapsed capture time even while it is hidden. That is wasted work for nobody. It should tick only while it is on screen. When it shows again, it should display the current elapsed time at once instead of a stale one.

Right now scheduleTick asks nextTickMilliseconds how long until the label next turns over. It stops m_tick only when that wait is negative, which means no capture is running. So during a capture the timer keeps re-arming whether or not the card is visible. I want the tick tied to visibility. I'll override hideEvent to stop m_tick, and showEvent to call refreshElapsed, which redraws from the clock and presumably reschedules. I'll also make scheduleTick stop the timer when !isVisible(), so any refresh from a state change while hidden doesn't restart it. Putting the guard in scheduleTick rather than only in hideEvent covers those later refreshes.

The header needs the protected overrides. For tests, an isTicking accessor that reports m_tick.isActive() is useful. The test should check that hiding the host stops ticking. After the clock moves to 90.5 seconds and the host is shown, the timer should be running again and the label should read 01:30. Going idle should leave the card not ticking.